The eclipse search screens new moons by the Moon's latitude at conjunction, but it takes that latitude against a J2000 ecliptic that drifts by up to half a degree from the ecliptic of date over the millennia covered. Distant eras can then gain spurious candidates or lose real eclipses. The screen should measure the Moon's distance from the Sun's path.

Right now `konjunktion` iterates toward the instant where the Moon's and Sun's ecliptic longitudes agree, and it hands back `m.breite`, the Moon's latitude in the J2000 ecliptic. `finsternisse_suchen` then drops any conjunction whose latitude magnitude exceeds 1.7 degrees. The Sun's own latitude in that frame is not zero far from J2000, because the ecliptic of date tilts away from it. So the raw lunar latitude mixes in that tilt, and the cut-off tests the wrong quantity. The longitude difference already works relative to the Sun. The latitude should do the same, so I return `m.breite - s.breite`, which is the Moon's offset from the Sun in the same frame. That is close to the latitude against the ecliptic of date, and it avoids adding a precession transformation.

The difference is only an approximation, since the two frames are rotated rather than offset. So I widen the screen from 1.7 to 1.8 degrees to keep the filter loose. The cost is a few extra candidates, which the full computation later rejects anyway. The comment on `konjunktion` should say the latitude is now relative to the Sun and why. A test should check that known eclipses far from J2000 in both directions are still found, and that no candidates near the limit are lost.